The `uncertainty` and `report` commands ignore the meter accuracy settings saved with a data set. Unless the user repeats every accuracy value on the command line, the uncertainty estimate uses built-in defaults for the method, full-scale and flow percentages, sample count and seed. That is misleading, because the data set already records how its meters behave. The values stored in the loaded data set should become the starting point, and any accuracy option given on the command line should still override its own value. Bad arguments should still be rejected before any data set is loaded.

Today `AccuracyOptions` starts from a default-constructed `UncertaintyOptions`. It parses the stage SD arguments, then copies `Method`, `FullScalePercent`, `FlowPercent`, `Samples` and `Seed` straight from `AccuracyArguments`. Both `runUncertainty` and `runReport` call it before `loadDataSet`. So nothing from `rig->Settings.MeterAccuracy` can reach the options. That ordering and the unconditional copy are the cause.

I'll have `AccuracyOptions` take a `MeterAccuracySettings` and seed the options through `WithMeterAccuracy`. The scalar arguments then override a field only when the user supplied them. That means those `AccuracyArguments` fields have to become optionals, so the argument parsing needs a look to make sure it no longer fills them with defaults. I could simply move the single call to after `loadDataSet`, but that gives up early rejection of malformed SDs or bad options before the data set is read. Instead I keep an early validating call without data set values, which probably needs a default argument in the declaration. After the rig loads, I call it again with the real settings. The duplicated parse is cheap. In the report path, `Equilibrium = true` has to move along with the second call, and in `runUncertainty` the `options.Equilibrium` assignment moves the same way.

There are edge cases to consider. The early call validates against built-in defaults and the later one against the data set values, so a combination could pass early and fail late. `CheckUncertaintyOptions` still reports that failure with the command's `--help` hint, so it stays a usage error. A parse error on an SD argument would be reported by the first call and never reach the second, so it isn't printed twice. I also need to check whether `WithMeterAccuracy` already fills `StageSds`. If it does, command-line SDs are appended after the stored ones, and I must confirm how a duplicate stage is resolved.

Tests should pin down four things. A data set's stored accuracy values are used when no flags are given. Each flag overrides only its own field. An invalid argument still fails with the usage exit code before the data set is loaded. The report path still forces equilibrium on.